The rotated-axis fields of the projection state (xatt … zctt, z_xatt … z_zctt), the walk limit skr, MapD and the centre ht/kt/lt have cryptic names. They should have descriptive names so the projection code and its tests can be read without a glossary.

This header only documents the enumeration of plane poles and zone axes, so its comments are the one thing to fix here. The file comment says the tables come from the rotated axes "xatt … z_zctt". The doc comment on the plane-pole rebuild says the walk covers triples of length at most "skr". Elsewhere the state is getting new names: the eighteen scalars become two 3×3 arrays, reciprocal_axes and direct_axes. skr becomes walk_bound, skr1 looks folded into it, and MapD becomes map_diameter. If this header keeps the old names, it points readers at fields that no longer exist. So I am rewording both comments to use the new names and reflowing the lines. The meaning stays the same: the walk, the near-hemisphere rule and the table-full result are all as before.

The real work is in the source and the tests. enum_plane_poles and enum_zone_axes build a Lattice from the array entries, and enumerate reads st.walk_bound. The tests set the arrays and walk_bound and call picture_mapping(st.map_diameter). The existing tests on counts and full tables, with their fields renamed, should still pass, which shows the renaming changed no behaviour. I will also grep for any comments still using the old names.